The apply commands give no control over how many threads share a render, and they give no control over how hard PNG output is compressed. Users want `--threads` and `--compression` options for this. The output image should stay the same for any thread count. Users should be able to trade PNG file size against write speed.

The options are already parsed into ApplyArgs. Now this file has to carry them through. At present WriteResult calls WriteImage for both the preview and the full-size output without a compression level. RunVelk3d and RunVelk2000 fill their option structs from the command, but they never set a thread count. So the threads and pngLevel values reach ApplyArgs and then go nowhere. I pass args.pngLevel as the new last argument to both WriteImage calls. I also set o.threads from c.args.threads in both run functions. The level only counts when the writer is PNG, because WriteImage checks format_name. Every other format should still pass it along without harm.

ApplyArgs defaults threads to 0, which means one thread a core. The options structs probably read 0 the same way, but I need to check that. A test should show that two different --threads values give byte-identical pixels. A second test should write a PNG at level 0 and at level 9 and check the decoded pixels match.